The helper that turns a rate in hertz into text such as "24 MS/s" has a name that ties it to capture rates. All it does is write whole megasamples per second. Its name also does not match the parser beside it, RateCodeOfMsps, which reads the same unit back. The foreign-file reader uses it in every note and error about the rate a file is read at, and the name makes those messages look like they depend on the capture-rate table. The helper should be named for the text it produces, and every message must read exactly as it does now.

Today CaptureRateText(hz) returns std::to_string(hz / 1'000'000) + " MS/s". It never consults the capture-rate table. It is plain integer division into whole megasamples per second. In this reader it appears in several places: LossNote, the four notes in DecideRate (the file's rate being read at another rate, no recorded rate twice, and lines that never change), the error when the samples reach past kAddressableSamples, and the note when the memory limit cuts the read short. Next to it, RateText(fileRate) formats the file's own fractional rate. So the reader's messages mix two formatters, and the name of one of them says more than it does. I want the name to describe its output, in line with RateCodeOfMsps. I am renaming it to MspsText.

I could leave the old name as a second alias, or wrap it in a new function here. Both keep the misleading name around, and the function is small enough that a clean rename is cheaper. The declaration in the header, the definition and every caller move together. In this file that is pure substitution. Some concatenations become shorter, so the formatter reflows a couple of them, one onto fewer lines. Other callers elsewhere in the project probably exist and need the same change. Any I miss will show up as a failed build rather than as a silent difference.

Behaviour stays exactly as it is, including its rough edges. The division still truncates, so a rate below one megahertz prints as "0 MS/s". A non-whole rate loses its fraction. That matters mostly where askedOr lets a requested rate through, or where kDefaultRateHz is used; I would need to check whether either can be sub-megahertz. I am not changing formatting in this step. The lossy test that compares decision.rateHz against fileRate through unsigned __int128 is also left alone. The rename should not be mixed with any fix, so the messages come out byte for byte the same.

For tests, the existing expectations on these notes are the real guard. They include the "Pulses shorter than a sample at … may be lost." tail, the "records no sample rate" notes, and the "Only the first … were read" note. All of them should pass without edits. If any test names the old function directly, it has to follow the rename. A small direct test of MspsText is worth adding, for example that 24'000'000 gives "24 MS/s". That pins the text the reader's messages rely on, independent of the reader.